Today the node test window picks its network once, at startup, and keeps it. If the laptop changes network, for example a cable is plugged in or Wi-Fi drops, the window keeps broadcasting to the old a.b.c.255 and keeps listing nodes from a network it can no longer reach. A technician has no way to see which interface is in use or why no node answers, and cannot switch interfaces without restarting.

Wanted: the window follows the network as it changes. A Network item in the system menu opens a window that shows the interfaces, the one in use, the broadcast address, the port, any open failure and the traffic heard since the last poll. From there the technician can pick an interface, unless one was fixed by --interface.

At present the constructor opens the socket on whatever environment it is given, meaning the device, the device index and the host address lookup. Nothing ever looks at them again. The timer only calls ReceiveTick and then Default. So when interfaces change, the broadcast address, the tie and the tree all go stale. The system menu offers About, Monitor and Channel Check, and none of them tells the user anything about the network.

The deciding belongs in a follower object. It holds the request, meaning what was asked for and whether that came from the command line, plus seams for listing interfaces and the clock. The dialog owns it as an optional member. This matters because the tests run on loopback and want the old behaviour: with no setup, the window keeps the environment's address and tie. The follower has to be declared before m_socket, because the socket must open where the follower first decided. For that I need a small helper that rewrites the environment's device, device index and lookupHostAddress from Current(), the same way --interface ties it. I also need a keep callback, so a user's choice can be stored by whoever built the setup.

On each timer tick, after ReceiveTick, I ask the follower to Look at the current time. Only when it reports a change do I apply it. Applying means three things. First, retie the socket, but only when NeedsNewTie says the tie differs, since rebinding for nothing would drop the endpoint briefly. Second, hand the socket the new host address. If that changes the destination a.b.c.255, I forget the datagrams waiting and clear the tree, because those came from a network no longer in use; the next poll fills the tree again. Third, send a poll when there is an address and either the user chose, or SendsElsewhere says the destination moved. A choice always polls, because the user expects something to happen. I considered reopening the socket wholesale through the existing Open path. I rejected that because Open shows a message box and may post quit. Retie fails quietly and keeps its reason for OpenFailure, which suits a change the user did not ask for.

Choosing from the window is refused when there is no follower or when the request came from the command line. In that case --interface wins. Otherwise I record the choice through the keep callback and apply it the same way as a tick, with chosen set.

The status the window reads comes from the follower when there is one. Without one, it lists the interfaces directly and parses m_broadcastAddress as the address in use. It also carries the port, the traffic counters and the count of listed nodes. The open failure falls back to "not open" when the socket is closed but gave no text. The network window is created lazily, like the others. It sits after the monitor and before the channel check in member order, so the channel check still goes last while the socket is open. After any change I refresh it if it exists.

Tests should pin down the following. A dialog built without a setup keeps its environment and Follower() is null. A follower that reports a new interface on a tick causes a retie, clears the tree and sends a poll. An address change within the same /24 neither clears the tree nor forces a poll. A choice is ignored when the request came from the command line. A choice otherwise calls keep and always polls. CurrentNetwork reports "not open" when the socket failed without a reason.